Info and convert refuse a TRC file whose samples would exceed a memory estimate. They fail with "There is not enough memory to read the file … --max-memory allows more", even for a small file whose rows declare many markers. Info only needs to count and describe rows, so it should read such a file and report what it found. Convert should still stop on a file it cannot sensibly produce, but at the output limit, not at a guess about memory. The user should no longer have to pick a --max-memory value to look at a file.

Today both commands estimate, before reading, how much memory the samples would take. The estimate comes from the header's marker count and the number of rows. A 54 KB file with 2000 markers and 20000 rows of a frame number alone would hold 40 million samples. So info and convert refuse it with the 257 MiB message. The limits test pins that message for both commands, and it checks that --max-memory 10K fails on the sample TRC while 1M passes. The refusal is about memory only because the reader keeps every sample. Info has no need to keep them, so the limit is an artifact of the reading, not of the file.

The change I am making has the TRC reader hand rows to a tally one at a time, keeping no samples. Info then reports frames from the header next to the rows actually read, and the memory option leaves info's options. I could have kept --max-memory and raised its default. That would only move the cliff, and it would keep an option whose purpose disappears once nothing is held. Convert genuinely has to produce a large GWM file from those rows, so its proper guard is the output limit it already enforces. Its refusal should come from there, naming the output path with "the output would take more than 64 MiB".

In the test, the output-limit part stays as it is. The rows part changes. The test first restores out.gwm to "precious", then runs info on rows.trc and expects status 0. It also expects the line "Frames: 20000 in the header, 19999 rows read", which pins how the reader counts this file's rows against its header. Convert on the same file must exit 1 with the output-limit message, and it must leave out.gwm byte for byte as "precious". The directory must then hold exactly two entries, out.gwm and rows.trc, so no temporary or partial file is left behind. I drop the two --max-memory checks on the sample file, since the option goes away. The test name and the header comment should say what is now pinned: the output limit, and TRC rows read without any limit.

Elsewhere, info no longer parses --max-memory, and its reading moves to a row tally. The convert help text and batch handling change alongside. Whether convert still accepts --max-memory, and what the read-limits code keeps, needs a look so the help and the tests agree.